Submissions stored in folders, or pointing at leaf files, whose names contain spaces, percent signs, non-ASCII or other URL-special characters are not handled reliably. Document file names come out wrong when libxml2 has recorded the document location as an escaped URL. Leaf hrefs with percent-escapes resolve to paths that do not exist. The container_file attribute written back to the tree stores the raw URL, not the real path. Leaf paths should resolve to the true files on disk wherever the submission lives.

Right now docInfo builds FileName by running QFile::decodeName over the document's URL string. ReadLeaf also writes doc.Url straight into the container_file attribute. The URL is whatever libxml2 has stored, which can be a file: URL or a percent-escaped string, so the folder we derive from it is sometimes not a real path. Leaf hrefs get the same trouble: GetAbsolutePathEx joins the folder with the raw xlink_href, so an href like "my%20file.pdf" never matches the file on disk. The fix has two halves. The parser now stores a fully escaped file: URL on each document, which libxml2 also needs for resolving DTD modules. Every consumer then reads the path back through qx::documentPath instead of decoding the URL itself. For leaves, LeafPath unescapes the href before joining it, and it only unescapes when a '%' is present.

In this file, docInfo uses documentPath. container_file gets the decoded FileName as UTF-8, so later reads treat it as a plain path. The section-children leaf uses LeafPath. ParseUSAdminInfo now takes &UserSettings, matching its changed signature elsewhere. The JP module path, the tree populator and GetLeafInfoByHref have to change in step, or their computed urls will stop matching the index. Tests should parse a submission from a folder named with spaces, '%' and non-ASCII characters. They should check that FileName, container_file and the leaf url equal the real paths, and that an href written as an escaped file name still resolves.